The check that decides whether a meter record is a genuine reading rejects records it should accept, because it does not allow for the controller's timer running round. When the PC clock was set back but the timer went forward, the timer's time is ignored. When the dates are years apart but the timer shows only seconds, the timer may have run round once. When the timer went back, it must have run at least half a round. Accept these readings so real data is not discarded, and still reject counts no meter could reach.

Today `ReadingCheck::mostCounts` takes the distance between the two dates in seconds. If the timer went forward (ticks below 0x80000000), it lowers that to the timer's time with `std::min`. If the timer went back, it keeps the dates alone. The result is `kSlackCounts` plus `m_countsPerSecond` times that time, with `kMinReadingSeconds` as a floor. This goes wrong in three ways. A clock set back between readings while the timer ran an hour gives zero seconds by the dates, so `min` drops to the 1 s floor and 3,000,000 counts fail. Dates years apart with 10 s on the timer are capped at 10 s, even though the 32-bit timer may have run round. A timer that went back means it ran past 2^32, so at least half a round passed, and a minute between dates is too short.

So I treat the timer as a counter that wraps every 2^32 ticks, which is 68,719.5 s at 62500 ticks a second. When it goes forward, its own time is the floor, and the dates can raise that but only up to one round. When it goes back, I take the dates or half a round, whichever is larger. This still rejects huge counts when the dates are far off and the timer went forward, because one round is the ceiling. The 1 s minimum and the slack stay as they are. I skip all of this when `m_secondsPerTick` is not positive.

The test's comment needs rewording. The test should pin the boundaries: 57,266,232 counts accepted and one more rejected for years by date with 10 s on the timer. It should do the same at 28,633,117 for a timer that went back a minute apart. It also needs the clock set back with the timer an hour on. The years-on-with-timer-back case needs a far larger count.